Loading a folder of results files spends too much time per row. Each row with word lists goes through several intermediate steps before its lists end up in the single block a row keeps them in. The check for rows whose lists are too long also walks every row's bytes in full, although almost no row comes close to the limit. Large result sets should load noticeably faster. Reading a file must still give exactly the rows that parsing each line gives, with the same lists, counts, cuts and totals.

Today `readPlain` turns each of the four fields into its own `WordList` with `WordList::fromNormalUtf8`. `setWords` then copies those four into one `RowWords` block. That is four allocations and an extra copy per row, even though the fields are already valid UTF-8 in normal form, one space between words, which is the form the block holds. Then `readLines` asks `longestList()` for a count and compares it with `MaxFailuresKept`. That walks the whole block every row. On the reading side, `RowWords::get` goes through `QByteArrayView::indexOf` once per earlier list and once for its own end, then counts spaces in a separate pass.

I'll add a way to fill a `RowWords` straight from the four byte views. It sizes one block as the total field bytes plus three, copies each field and writes `ListEnd` between them. If every field is empty, it resets to an empty `RowWords`. `readPlain` uses it for both the long and the short row form, with the short form passing empty views for the last three. I'll replace `longest()` with a yes/no question, whether any list holds more than `count` words, because a list of more than `count` words needs at least `count` spaces. That lets a block smaller than `count` bytes answer false without scanning, which covers nearly every row. `Row::longestList` and its one caller in `readLines` change along with it. `get` becomes a single pointer walk that skips earlier lists and counts spaces up to its own end. That walk relies on every non-empty block holding all three separators. The new builder writes them, but I still need to check that `setAll` and `set` always do too.

Empty words are the tricky part. A field like " b  c" is four words, and that count has to come out the same from `get` and from the length check. I'll also add an eight-bytes-at-a-time ASCII skip to `isUtf8`, which falls back to the byte-by-byte path as soon as a chunk has a high bit set. Tests should set each list position while the other lists are empty or hold words, and compare `holdsListLongerThan(2)` against the real word count. They should also check that a line read from file bytes equals the row `parseRow` gives for it.